The game pauses whenever the application reports itself inactive, even when the focus has only gone to the game's own modal leaderboard window, for instance while the desktop drags that window. The game should pause only when another program actually takes the focus.

Right now the shell probably listens for qApp's applicationStateChanged and pauses the session on Qt::ApplicationInactive with no further check. When the player drags the modal leaderboard dialog, the desktop grabs the keyboard for the move, Qt reports the application as inactive, and the running game pauses behind a window that belongs to the game. I want the handler to ignore the inactive signal while one of our own modal windows is up, probably by checking QApplication::activeModalWidget or something similar, rather than listing particular dialogs. That keeps minimising and the existing pause-until-the-player-asks behaviour as they are.

The test should pin down both sides. Show the main window, start a new game, open a modal QDialog parented to it, and emit ApplicationInactive: the session must not be paused. Then close the dialog and emit the same signal again: now the session must be paused, which shows the guard does not swallow a real focus loss.